When a player uncovers the secret key, its gold score flash shows up one line above the match's score flash. On the first level, the tip points at the key from above, so the key's points end up where the tip sits. The key's flash should sit one line below the match's flash instead, near the key cell.

In ApplyCellSpecials, once the secret is found, ShowScoreFlash puts the "GoldScoreFlash" at centre.x and centre.y minus kKeyFlashRise. kKeyFlashRise is 40, about one line of the score-flash font, and the intent was to put the key's points a line above the match's. The first level's tip, though, points at the key from above, and that is where this flash lands. Flipping the offset to centre.y plus the same 40 puts the flash a line below the match's and out of the tip's area. I'm renaming the constant to kKeyFlashDrop so its name matches its direction. I'm also rewriting the comment to give the real reason for the position. The amount formula and the x position stay as they are.

The old-school turn test now has to assert the opposite vertical order. It should still check that the 1900 flash is centred on the cell within 2 pixels and that no combined 2100 flash appears. The main check becomes that the key's y is greater than the last match flash's y. I should also check whether any other test or layout depends on the flash being above the cell.